Exporting an account's operations to a file misbehaves when the target is not a regular file. If the name points to a FIFO or a folder, the export should refuse with a clear message, "'<path>' n'est pas un fichier ordinaire", and leave the FIFO or folder exactly as it was. A symbolic link to an existing file should still work: the export is written into the file it points to, and the link itself stays a link. These cases need tests, so that a save which ends by replacing the target never turns a pipe, device or directory into a plain file.

Today ExporteFichier refuses only the open dossier's own file and its -wal and -shm companions. After that it opens a QSaveFile on the path, writes into it, and commits. The commit ends with a rename onto the target. So when the target is a FIFO or a device, the rename would put a regular file where the special file used to be. For a folder I don't know exactly what happens, but probably it fails late and with a vague message. My fix is to check the target before opening: if it exists and QFileInfo says it is not a file, return the failure with a specific instruction and an explanation that names a folder, a device and a tube. QFileInfo follows symbolic links, so a link to a regular file passes the check. QSaveFile then probably writes through to the link's target. That is the behaviour I want to keep and document in the header.

In the test file I add a data-driven test with two rows, a FIFO made with mkfifo and a folder made with QDir::mkdir. Each row exports an example account to the path and checks that the result is not reussi. It also compares the exact instruction text, then uses lstat to confirm the node still has its original type. I use lstat here because QFileInfo follows symbolic links. A second test creates an empty file and a symlink to it, exports through the link, and checks two things: the link is still a symlink, and the real file now holds exactly one line. That one line is probably the header row, since the example has no matching operations for this account.

There are related changes outside this file. The header comment on ExporteFichier now describes the refusal and the link behaviour. Opening QSaveFile unbuffered means a short write is caught on each block and not lost during commit. The CLI ignores SIGXFSZ so that a file-size limit becomes a reported error, and a CLI test checks that nothing is left in the target folder afterwards.